When the USB barcode scanner is unplugged while the program runs, the serial port is lost and nothing brings it back. The operator has to restart. The scanner should be picked up again by itself once it is plugged back in, even on the same stable device path. The loss should be reported in the status line, not through a message box for every retry. Separately, when a port cannot be opened at startup, the error should say why: the device is missing, it is busy because another program holds it, or the path is not a serial device at all.

Today the scanner link opens the configured device once at startup. If that fails, it reports "Unexpected error # 8002 occured:" with the system's text and goes into the dialog. If the device vanishes later, nothing notices and nothing retries. The existing link unit test even expects an empty port caption after a failed open. An operator can't tell from the panel whether a scanner is attached. A scanner that was pulled out and plugged back in stays dead until a restart.

I want the link to keep track of whether it lost a port it once had open. On each poll it should try to reopen that port, at most about once a second so it doesn't spin on the device. While the port is down, the caption becomes "COM1: scanner lost (<device>)" and the status says "Scanner port lost: ...". There is no dialog and no message box per attempt. When the reopen succeeds, the caption goes back to the settings string and the status reads "Scanner port open again: ...". A port that never opened at startup is not retried behind the operator's back; that case keeps the dialog path, with a non-empty caption "COM1: no scanner (<device>)". A port closed on purpose also stays closed. The flag has to be distinct from "currently not open" so these three cases don't collapse into one.

Integrators name stable paths like /dev/serial/by-id symlinks, so reopening by path is the right approach. Holding the old fd or re-resolving a kernel name would miss a device that comes back under a new tty. The symlink may disappear in the gap, and the reopen must tolerate that as "device missing" until it returns. I also have to detect the loss itself, probably through a read error or hangup on the port. That part of the port code still needs a look.

For the open error I'll tell apart three causes. A nonexistent path means "device missing". A device held by another program means "busy: opened by another program". A directory or regular file means "not a serial device". All of these still go out under the 8002 message so existing log consumers keep working.

Tests should pin down several things. First, an end-to-end run against a pty behind a symlink: close the master and remove the link, wait for the lost status, make a fresh pty under the same name, and count the "scanner port open again" info lines per round. A barcode sent after each reconnect must land in the journal exactly once per round, across three rounds. Second, an end-to-end case list that checks each refusal wording: a missing path, a pty already held by a running instance, the program directory, and the ini file. Finally, the unit tests on the link cover the captions, the absence of dialogs during retries, and no retry after a deliberate close.